Native code calls into user Python code (queue callables, concurrency keys, handlers, step callbacks, traceback formatting) in several hand-rolled ways, each checking errors on its own. I want every such call to go one consistent way, so error handling and interpreter-lifetime behaviour match everywhere.

Today queue_from_callable builds the keyword dict with class_callable_kwargs and passes it only when it is non-empty. It calls the queue callable through PyObject_Call and reinterpret_steal, then throws error_already_set by hand when the result is null. Other sites do the same thing differently: pybind11's call operator, PyObject_CallNoArgs, or a bare gil_scoped_acquire on runtime threads. So any fix to how calls behave, such as after interpreter shutdown, has to be repeated at every site.

I'll route the call through a shared helper that takes the callable, the args and the optional keywords, and keep the empty-dict-to-nullptr choice and the "default" fallback for an empty name. The helper probably raises error_already_set on failure just as before, but that still needs a look. A test should pin down that a raising queue callable still surfaces its Python exception, that an empty result gives "default", and that keywords are still passed through.